The main window still treats the graph windows as a feature that comes later. The Real-time graph menu item only sets its check mark and opens nothing. Open and Save do nothing. Closing the program never asks a graph window whether it has unsaved work, and the annotation colour is not remembered between runs. Also, if the window is closed while the start-up search for the meter is running, the splash screen stays open.

What is wanted:
- The real-time graph opens at start-up to the right of the front panel and has the focus.
- The real-time graph and the data-logger graph can be opened from the menus.
- Open and Save work on the active window.
- Closing asks every graph window first, and one refusal keeps the program open.
- The annotation colour persists in the settings.
- The splash screen always closes, however the start-up ends.

Right now TfrmMain does everything itself. It holds the LiveLink and the decoder and turns frames into panel displays in FrameReceived. It also creates the panel's sub-window in CreatePanelWindow and answers the panel as IPanelHost. FormShow runs the meter search inline, with hooks that read closing_. OpenRealTimeGraph is an empty placeholder, and Open1Click and Save1Click are empty bodies. FormCloseQuery calls closeAllSubWindows and then treats any window other than the panel that is still visible as a refusal. That test tells nothing about which window refused or why.

Adding the graph windows to this class would make it much larger. The pattern of CreatePanelWindow invites exactly that: one more create-and-wire function per window. I would rather make the window a shell. Every command keeps its handler under its name here, but the work goes to one collaborator per subsystem:
- LinkWiring takes the link, the reading and the timers.
- StartupSearch takes the search and the splash.
- PanelHosting takes the panel sub-window.
- GraphWindows takes the graph sub-windows.
- A files object takes Open, Save and SaveGraph.

The window then implements IGraphHost instead of IPanelHost. It keeps only the decisions that touch its own widgets. For example, RealTimeGraphClosed unchecks the menu item, re-enables Run when connected, disables Stop and clears the recording state. LoggerGraphClosed drops the unsaved-logger mark.

Closing needs care about order. Each graph window must be asked through AskAllToClose before anything is torn down, so a refusal leaves everything intact. Only after that do I set closing_, cancel the search, tell the panel hosting that we are closing, and close the sub-windows. Only then do I wait for a busy receive and stop the timers. The search now watches its own cancel flag rather than closing_. That means Cancel has to be called both in FormCloseQuery and in the destructor, and PanelHosting needs the same SetClosing call in both places.

In FormShow, the old early return left the splash open when the window was closed during the search. I will run the search only if we are not already closing, and call CloseSplash unconditionally afterwards. The main timer should start only when the search really finished. FormClose also closes the splash, in case the window goes before it was ever shown.

The real-time graph is placed by PlaceRealTimeGraph:
- It sits at the top, left-aligned against the panel's width, or at the left edge when there is no panel.
- Its width is the window width minus that offset and a small margin, but never under 320.
- Its height is clamped between 200 and the MDI area's height, with 200 winning if the area is smaller.

The annotation colour is stored as 0xRRGGBB. Reading it rebuilds an opaque QRgb from the red, green and blue parts, and writing it masks off the alpha byte, so the value round-trips cleanly. The main window's declaration has to gain the new members: the prompts, the recorder and annotation state, the unsaved marks and the graph window references. The link-side source file shrinks to thin forwards to LinkWiring.

A test should pin down several things:
- One graph window refusing the close keeps the program open, with its port and timers still running.
- Closing the window during the start-up search closes the splash and does not start the main timer.
- The annotation colour survives a write and a read of the settings.
- After the start-up, the real-time graph exists, its menu item is checked, and it sits at the panel's right edge.
- Closing the real-time graph unchecks its menu item and disables Stop.